Every registry call that resolves a hive (HKLM or HKCU) recomputes that hive's database path from the environment. It does this by calling the machine-state and user-config directory helpers and building a fresh path before it checks the hive cache. This is wasted work on a hot path, because the answer only changes when the relevant environment variables or the user ID change. Hive lookups should avoid redoing this work on every call. They must still return the correct file when CORVANE_ROOT, XDG_CONFIG_HOME, HOME or the uid changes at runtime, for example in tests.

Right now `hive_for_root` calls `hive_file(root)` on every lookup. That calls `machine_state_dir()` or `user_config_dir()`, appends "hklm.db" or "hkcu.db", and returns a new `std::filesystem::path` by value. Only after that does it take `cache_mutex` and search `hive_cache()` by the path's native string. So even a cache hit pays for directory resolution and a path allocation. Those directory helpers probably read CORVANE_ROOT, XDG_CONFIG_HOME and HOME and look at the uid. I still need to check that these four inputs are the whole set, because if the helpers read anything else, memoizing on these would go stale.

I plan to keep one memo per root, which means two static slots. Each slot stores the last-seen values of those three variables, the uid, and the computed path. On each call I read the current inputs with `std::getenv` and `getuid` and compare them to the memo. I recompute only on a mismatch, and I return a const reference to the stored path. An unset variable is treated as the empty string. This is cheap and means an unset variable and an empty one compare equal, which is acceptable if the helpers treat them the same way; that still needs confirming.

I choose this over caching the path once for the whole process because tests and callers can change the environment mid-process, and a one-time cache would hand back the wrong hive. The statics are unsynchronized, so `hive_file` has to run under `cache_mutex`. For that reason I move the call after the lock and document that requirement. `options.file` now copies from the reference instead of moving from a local. I also need to check whether `hive_file` has any other caller that runs without the lock. A test should check that repeated lookups return the same hive, and that changing HOME or CORVANE_ROOT between calls moves the lookup to a different database file.